When an install fails partway, the terminal settings file it touched stays modified. If the file was new, it stays too, along with any folders that were created for it. The installer should be able to put everything back the way it was. That means the settings write needs to record which folders it created and what the file held before, or that the file did not exist yet.

Right now OverrideTerminalSettings takes only the install and the terminal folder. It creates the config folder when it is missing, then either writes a default record or patches the existing one in place, keeping any bytes that follow the record. None of this is recorded anywhere, so a failed install cannot undo it. Other writers now share a TInstallJournal: the file copier, the document and shortcut writers, and the uninstaller registration. Each one notes its folders and files before writing. The settings override should work the same way. I will pass the journal in as a parameter instead of keeping a global, to match those writers. In the header a forward declaration of TInstallJournal is enough.

Inside, folder creation should probably go through the journal instead of being made directly. The file's earlier bytes, or the fact that it did not exist, must be noted before any write. On the "Cannot open" or "Cannot create" errors the file stays unchanged, so the note is harmless. Callers of this function need a look so they pass the shared journal. The existing tests only need a journal member, passed to each call. A test should check that the journal holds the folders it created, and that a patched file, including a longer one, can be restored to its original bytes.